The check window shows the figures of the design as it stands, but it says nothing about which core of the catalogue would suit it best. To compare cores, the user has to leave the window, double-click cores one by one in the main list and read the results each time. The window should show the advised core with its mass, fill and temperature, and list every core of the catalogue with its figures and verdict. The core in use and the advised core should be marked. A core should be imposable from there exactly as a double-click in the core list does. A large catalogue must not freeze the window.

Right now CheckWindow lays out the design options, the winding drawing, the totals and the wire source note, and ShowView fills them from the CheckPanel's DesignCheck. Nothing in it looks beyond the core the design already uses. The panel is gaining a CoreSearchRunner that Refresh starts or keeps, and Refresh waits about 100 ms for it before letting it run in the background. The window only needs to present what Search() polls: the state, with running, done and total, and a result holding cores, an optional advised index and per-core figures.

The table may hold a whole catalogue, so I don't want a QTableWidget filled with items the way the other tables here are. I'll write a small QAbstractTableModel, CoresModel. It keeps a shared_ptr to the result and a vector of uint32 indices. Text is built only in data(), through the existing CoreCells and CoreMark helpers, so only the visible rows are formatted. Sorting permutes the indices with stable_sort, and descending order is handled by swapping the comparator's arguments. In the numeric columns a missing figure sorts after every number. Name and verdict compare directly. The mark column puts rows that have a mark first. Show() returns early when given the same result and the same in-use core, so a repeated look doesn't re-sort. The default sort is column 1 ascending, lightest first. Column widths come from the captions alone, because ResizeToContents would read every cell.

ShowView calls ShowSearch. While the search is running, the progress bar is visible, with its range and value clamped to INT32_MAX. A 100 ms QTimer keeps polling until the search ends. During that time the model is given nullptr, so that the previous design's table doesn't stay up as if it were this one's. Once the search is done, the timer stops and the model gets the result. The advised line goes through ShowLevel: it is marked Bad when a result exists but advises no core, and Plain otherwise. The label is set to PlainText because the core name comes from the catalogue. "Prendre ce noyau" is enabled only when there is an advised core and it differs from the core in use, compared with UpperCase.

Imposing a core goes through impose_core when the main window has set it. MainWindow sets it to forward LstCore_DblClick, so the chain runs the way its own events do. Without it, the window calls panel_.Form().LstCore_DblClick, then Follow() and on_design_changed. That is why the panel needs a non-const Form(). Both the button and a double-click on a row call Impose. CoreInUse maps the sheet's "?" to an empty string.

The window grows to 960 tall. The new group gets stretch 1 and its table a minimum height of eight rows, so it scrolls on a small screen rather than collapsing. The duplicate QValidator include can go while I add QProgressBar, QTableView, QTimer, cstdint, memory and numeric.

The test should open a design with a two-core catalogue and check the following. The table has two rows, lightest first. The mass is formatted with the decimal comma. The in-use and advised mark reads "en service, conseillé" on the first row and the second row's mark is empty. The advised line matches its expected wording. The button is disabled when the advised core is already in use. After sorting by mass descending, the heavier core comes first, and a double-click on it imposes it just as the core list does, marked modified and saved as Type.